The generated Java code puts user texts such as captions, menu entries, table titles, list entries, passwords and media file paths into string literals as they were typed. A quote or backslash in such a text then yields Java that does not compile or that holds the wrong text. Every text should come out as a proper Java literal, so the generated program shows exactly what was entered.

In dMusik::CreateInitText the sound file path goes to ladeTon through quotedJavaPath(File()), and dVideo does the same for the Film constructor. Other components wrap their texts in bare double quotes, so a caption holding a quote breaks the literal. The cause is that there is no single place that turns a QString into a Java string literal. I am adding JavaText::stringLiteral, which escapes quotes and backslashes, and routing every text through it, media paths included. A path is just another string, so one escaping rule is simpler than keeping a separate path helper. Whether quotedJavaPath still has any callers needs a check before it is dropped.

Alongside this, dPassword's mask character needs a char literal, and cMenu, dAuswahl, dTabelle and dOptionsgruppe need the same treatment. The existing generator tests that expected raw quotes, such as the cm caption and the SQL password, must now expect escaped ones. A stronger test compiles the output against stub library classes and checks, in the running program, that each literal holds the original text.